Exporting a large data base to VELMDB.ASC is slow. Each record builds a fresh line string and rewrites the progress message twice, even when the screen would not show the change. The export should run fast, and its output and on-screen progress should look the same as today.

Today ExportRecord writes the starred "Writing your Data" message on row 13 for every record. For a record that carries the tag, it then writes the line from FormatExportLine, which returns a new std::string, and writes the plain message. So every record costs up to two screen writes, and every record that carries the tag costs a heap string. Video memory is only presented at file transfers and at the Esc key test, so most of those writes are never seen. I'll keep the string-returning FormatExportLine. I'll add an overload that formats into a fixed char array the caller owns and returns a string_view, so one buffer serves every record. Its size, kExportLineMax, is the sum of every field's longest width plus the marks, and ExportZip's comment now notes that a stored zip holds at most nine characters.

That length bound is the edge case that matters. A test should fill every field to its maximum and check that the overload's output matches the std::string version byte for byte. Normal records should match too, including zip dashing. In the export module, a class that remembers which message is up will skip redundant screen writes. It will also raise the asterisks before a line that sends the buffered lines to the file. That needs a TextWriter query, WriteLineTransfers, which I still have to check or add.